Fast-moving bodies and thin objects do not interact reliably in the engine. A quick body can pass through or stop short of a thin slab, and contacts around impacts do not behave the way a user expects. The fix also has to hold at any world scale, because a world is meant to give the same trajectories in metres whatever its scale. Both the discrete world and the soft-body world need the same treatment. The benchmarks that compare the engine against hand-built Bullet must keep measuring the same physics on both sides, or their ratios become meaningless.

Right now the world setup builds a plain btDiscreteDynamicsWorld in create_discrete_world and a plain btSoftRigidDynamicsWorld in create_soft_world. After that the constructor turns off latency motion-state interpolation and sets the scaled gravity. Nothing in the world itself deals with impacts, and no world-level contact parameter is set from scale_. The per-body handling and the margin fitting for thin boxes and cylinders live elsewhere. This file owns the world class and its global settings, so the impact handling has to be wired in here.

I want one wrapper, templated on the Bullet world type, so the discrete and soft paths share the same impact logic instead of two hand-written subclasses drifting apart. The wrapper still derives from btSoftRigidDynamicsWorld in the soft case, so the soft_world_ = world.get() assignment keeps working, and world_ keeps its base pointer type. I also want one shared routine for the world settings, called with scale_. The natural place for that call is next to setLatencyMotionStateInterpolation. There world_ already exists, whichever path built it, and scale_ is already valid, since gravity uses it on the next line. Taking the scale as an argument, rather than hard-coding values in metres, keeps the settings in step with every other scaled length.

The benchmarks build raw Bullet worlds by hand, so they have to use the same wrapper and the same settings, with a scale of 1. Otherwise the raw side skips physics the engine does and the ratio flatters the raw side. Tests should drop a fast ball onto a thin slab and check that it neither passes through nor comes to rest visibly above the slab. They should check that the result in metres matches at two world scales, and that soft-body worlds still build and step.